Folders named in the settings file ([Path] KWD and MulogText) are used as raw code page 932 text. Japanese names such as ソ or 表 end in a 0x5C byte, so they break. A relative or empty value also falls back to the start folder. Folders named in Japanese should open correctly. An empty or relative value should land below the data folder's TABLE/ and never touch the current folder.

Today kwdFolder is stored exactly as read. mulogTextFolder only passes through AddBackslash, which appends "/" unless the value is empty or already ends in "/". Nothing decodes code page 932, so a Japanese name reaches the file system as Shift-JIS bytes. Nothing anchors a relative value, so it resolves against whatever folder the program was started from. An empty KWD leaves the tables in that start folder. I want one conversion point for settings folders. It decodes to UTF-8 first, and only then turns "\" into "/". After decoding, any 0x5C byte is a real backslash, because UTF-8 keeps bytes below 0x80 out of multi-byte sequences. Replacing before decoding would split 表 and ソ. An empty value becomes the base. A value not starting with "/" gets the base prefixed, and "./kwd/" simply stays below the base.

AddBackslash should also accept a trailing "\" as already terminated. Its comment must say it is for UTF-8 file-system names only, since a CP932 name can end in a trail byte. DCreate passes programFolder + "TABLE/" as the base for both keys. The AppGlobals comments need updating to match. Unit tests should cover ソ/表 with mixed separators, a separator appended after a trail byte, the relative, "./" and empty cases, and AddBackslash on "data\". A startup test should start from another folder and check that it stays empty.